When several server processes open the same older system.db at once, the upgrade can run more than once. Each opener decides what the system lacks before it holds the write lock, so a later opener repeats work an earlier one has already committed. It may convert code-page texts to UTF-8 a second time, or fail to open because a column it adds is already there. A read that fails during this check is also taken to mean "not there yet", and a failed commit goes unnoticed. Every opener should open the system, the conversion should happen exactly once, and read or commit failures should be reported as errors.

Today UpgradeSystem reads the system's state first: the TextEncoding and AnnotationCommas settings, whether ocr_index and the other tables exist, and whether the owner and size columns are there. If anything is missing it runs BEGIN IMMEDIATE and upgrades according to what it read before it had the lock. A second process that read the same old state waits for the lock, gets it after the first has committed, and then runs the same steps on a system that no longer needs them. Some steps cannot safely run twice. ConvertTexts would turn code-page bytes that are already UTF-8 into mojibake. ALTER TABLE ADD COLUMN fails on a column that already exists, so that opener cannot open the system. The COMMIT or ROLLBACK result also goes into an ignored string, so a failed commit is reported as success.

My plan is to keep the cheap check outside any transaction, so an up-to-date system never takes the write lock on open. When that check finds work to do, I take the write lock and read the state again before acting on it. I will collect the reads into a struct so that both checks use the same code, and move the upgrade steps into a separate function that takes what was found under the lock. If the second read shows the system is complete, I skip the upgrade and only commit. I considered making every step safe to repeat, but SQLite has no ADD COLUMN IF NOT EXISTS, and the text conversion cannot be repeated by its nature. Always taking the lock before the first read would work too, but it would serialise every open of every system.

For the transaction I will use the RAII wrapper from transaction.h rather than raw BEGIN, COMMIT and ROLLBACK strings. That way an early return, or an exception from a read inside the upgrade, leaves nothing open. It probably rolls back when it is destroyed uncommitted, which I should confirm. A failure to begin is reported as "cannot take the write lock", and a failed commit as "cannot commit the upgrade", instead of being ignored.

The second problem is the reads. Exists, HasColumn and Setting use Step(), which probably returns false on an error just as it does when there is no row. A read failure therefore looks like "the system is old", and that could trigger the conversion a second time. I will switch them to Row(), which throws on failure. This also covers the Exists checks on page_locks and batch_jobs inside the upgrade. CommandEngine::Open then has to catch DatabaseError as well as DatabaseBusy and return a "cannot read system.db" message. Its own Setting helper gets the same Row() treatment, because a failed read there would silently answer flags such as page locking with the fallback. I will also move the ReducedCacheBytes read inside that try block so it is covered by the same catch.

One edge case needs care: a throw from inside Upgrade must still roll the transaction back. The wrapper's destructor handles that as the stack unwinds. Another is whether a busy begin shows up as Ok() returning false or as DatabaseBusy being thrown. Either way the open fails with a message rather than half-upgrading.

The test should start several openers against an older system and hold each one at its first BEGIN until all have arrived, so every one of them has read the old state before any upgrades. A trace hook installed through sqlite3_auto_extension can do this. The test should cover two kinds of older system: one without the lock owner columns, and one with a code-page text and no TextEncoding setting. Every opener must succeed, and the seeded text must end up converted exactly once. A separate engine test should check that a failing read of the flags or of project rights produces a database error rather than a default value.